When a form to print has errors, the program asks "Print anyway?" and Enter answers Yes. A hasty Enter then prints forms the agencies would reject. The question should have No as its default button. Tests need to see which default each question got.

Right now `Prompt` has only `Ask`, and every message box takes its first button as the default. For a Yes/No question that button is Yes. I am adding a virtual `AskWithDefault` that, unless overridden, falls back to `Ask`. `MessageBoxPrompt` overrides it to set the default button, but only if the box really has that button. The print-errors question goes through this with No. The test double, `ScriptedPrompt`, must record the default each question had. So `Ask` appends to a new `defaults` list: Ok for an Ok-only box, Yes for anything else, since Yes comes first.

The `ScriptedPrompt` override of `AskWithDefault` routes through `Ask` rather than copying its bookkeeping. A test's prompt may extend `Ask`, and the question should still pass through it. Afterwards I overwrite `defaults.last()` with the given default. This works even when no answers are scripted, because `Ask` appends before it checks for them. Tests should check that `defaults` holds No for the print question. They should also check, through real message boxes, that Enter on the question brings up no print dialog.